Comparing a unit slot against a file breaks when the path has Cyrillic letters. The folder check can misjudge the path, and the file name in the output comes out garbled. Paths should be handled the same way as in backup, restore and file reading, so Russian-named files and folders compare correctly.

Today `is_folder` calls `fs::is_directory` on the raw string, and `compare_slot` takes the file name from `fs::path(path).filename().string()`. Our strings are probably in code page 1251: on Windows the arguments are now taken in 1251 and passed through as given. But a narrow `std::filesystem::path` reads its string in whatever encoding the platform assumes. So a Cyrillic path can point `fs::is_directory` at the wrong place, and the name can come back in a different encoding from the rest of our text. Backup, restore, absolute-path handling and `read_file` are all moving to the `fsys` helpers. This file still goes around them.

I could convert by hand here, but that just adds another place where conversion can go wrong. Instead I'll route `is_folder` through `fsys::dir_exists` and build the name with `fsys::native_path(...).filename()` and `fsys::path_text`. Then one module owns the conversion. `load_file` still reads first and rejects folders afterwards, and that order stays. A test should compare against a Cyrillic-named file and check that the reported name matches it. It should also check that a Cyrillic-named folder is refused rather than read.